Closing the window or receiving a signal makes the low-level input code itself quit the game, so the platform layer depends on the game shell. The platform should only report what happened, and the game shell should decide to leave. Music calls should go through the sound module.

Today `poll_event` calls `service_pending_signal` before it reads any input, and `translate` calls `leave_to_launcher` on `SDL_QUIT`. That is why the platform code includes the shell header. This file also includes SDL_mixer only to call `Mix_PauseMusic` in `run_game`. I am turning this around. The platform will note a closed window in a flag and expose it through `window_closed`. Once that flag is set, `poll_event` returns 0 unless passthrough is on. A shell-side wrapper, `poll_event_or_leave`, will check for a signal, poll, and leave if the window closed. The shell's waiting and draining loops switch to that wrapper. `service_pending_signal` always leaves when a signal is pending, so I am renaming it `leave_if_signalled`. I am not keeping the leave inside the platform behind a callback, because a plain flag the shell reads is simpler.

Here, I rename the signal function, replace `Mix_PauseMusic` with `pause_music`, and drop the mixer include. `run_pass` still checks for signals once per frame. Name entry probably polls on its own, so it needs an abandoned result that sends the player to the launcher. Tests should show that a close during a menu or the name entry exits, and that `poll_event` keeps returning 0 after a close.